The template headers in the object pointer code use an inconsistent style. This file writes `template <typename T>` with a space, while other headers in the same codebase write `template<typename ...>` without one. The same drift shows up in the subclass, weak pointer, soft pointer and field headers, and other formatting, such as how long SFINAE conditions wrap, differs from file to file. I want these headers brought to one consistent formatting style so they read the same and stop producing noisy whitespace churn in later edits. Behaviour must not change at all.

In this header, TObjectPtr and its free helpers (ToRawPtr, ObjectPtrWrap, ToRawPtrTArrayUnsafe) all declare templates as `template <typename T>` or `template <typename U, ...>`, with a space before the angle bracket. Other headers, such as the array view and function wrappers, already use `template<...>` with no space. So the codebase mixes two spellings. That probably comes from edits made by hand without a shared formatter. Whoever touches these files later ends up reformatting neighbouring lines, and the real change gets buried in whitespace diffs.

The cleanest fix is to settle on one house style and apply it everywhere, not just here. That means TObjectPtr, TSubclassOf, TWeakObjectPtr, TSoftObjectPtr and TSoftClassPtr, the FField and FFieldVariant helpers like CastField, and the function wrappers, where multi-line enable_if conditions collapse onto one line and one-line THolder constructors expand into the braced initializer-list form. I choose the no-space spelling even though most of the template headers here use the spaced one, so more files need to change. I could also hand-edit only this one file, but the drift would come back. Letting the same formatting pass cover every header is what keeps the result stable. One side effect: in the array view header the formatter also puts a space in `OtherElementType (*)[]`. I accept that as the formatter's output and don't fight it.

The edge cases are all about keeping semantics identical. Inside TObjectPtr the SFINAE conditions must come through unchanged. The converting constructor and assignment use `std::is_convertible_v<U*, T*> && !std::is_same_v<U, T>`. The explicit conversion `operator U*` uses the reverse direction, `T*` to `U*`. Defaulted template arguments, the `U*` overloads of operator== and operator!= that exist to avoid ambiguity with the built-in, and the static_assert that TObjectPtr<T> has the same size as T* in ToRawPtrTArrayUnsafe all keep their tokens. Only whitespace between `template` and `<` moves. The comments, including the one about using U* rather than const U*, stay where they are.

Since nothing functional changes, testing is a build check. Everything that includes these headers should compile exactly as before, and the existing tests that cover pointer conversion, equality against raw pointers and nullptr, and weak and soft pointer construction should still pass. A useful extra guard is to run the formatter in check mode so the style can't drift again.